The device layer is getting a shared reply type named `Reply` for the outcome of a device query: whether it completed, how many bytes arrived, and the result. The serial-flash identification code already uses the same short name, `Reply`, for its own four-byte SPI answer buffer. Once the shared type exists, the two meanings collide or at least read ambiguously in the same namespace. The flash code's private buffer type needs a distinct, descriptive name so both can coexist. Flash detection must behave exactly as it does today.

Today this file declares `using Reply = std::array<std::uint8_t, 4>` near its opcode constants. `MatchJedec`, `ProbeManufacturerId`, `ProbeReleasePowerDown`, `ProbeLegacyAtmel`, `ReadAmicLayout` and `IdentifySerialFlash` all hold their SPI answers in it. It is simply four raw bytes filled by `QuerySpi` and then compared against manufacturer codes, for example `reply[3] == 0xBF` for SST and `reply[0] == 0x1F` for the legacy Atmel probe. Elsewhere, `ReadFirmwareIdentity` now returns a `device::Reply` carrying `completed`, `arrived` and a `result`. That is a different thing under the same name, and it probably lives in the same `kxt::device` namespace. Depending on where the alias sits, this is either a redeclaration error or a local alias quietly shadowing the shared type. Either way, a reader cannot tell which is meant.

I want the smallest fix that removes the clash and says what the buffer is. I could drop the alias and write `std::array<std::uint8_t, 4>` at every use. That repeats the size in six places and invites a mismatch with `QuerySpi`. I could also qualify every use of the shared type in this file, but that leaves two things called `Reply` side by side. Renaming the alias to something that says "SPI answer bytes" keeps one definition of the size and makes the difference from the query outcome obvious. So I'll rename it and update each local declaration and the `MatchJedec` parameter.

Behaviour must not move. Every comparison, the `kJedecMakers` table, the AMIC layout read and `IdentifySerialFlash` returning true with type 0 when the JEDEC query fails all stay as they are. I still need to check `QuerySpi`'s declaration and any header for this file, in case the alias name appears in a signature there. Any other translation unit that picked up the old alias also needs a look.

Since this is a pure rename, the main check is that the project builds with the shared `Reply` type in scope. The existing flash-identification tests should then pass untouched. It is worth confirming they still pin the JEDEC matches, the SST byte at position 3, the Atmel 0x1F check and the AMIC layout fallback.